The firmware window's behaviour is only partly pinned down. When the box goes silent mid-run, the message names the block ("block N of 224") but not the address, so the user cannot easily match it against the hex file. It should also give the address, e.g. "(address 0x3200)" for block 100. We also want checks that a fresh window offers only Browse, with read-only file and reply boxes and a named reply label. The confirmation code must never appear when the developer option is off. A stopped run must leave no stale position for the next run.

The silent-box test loops over two stopping points. Each time it boots, clicks program, and checks three things: the single message names the block and says the box is "still in its boot loader", and the buttons come back. It runs block 0 first and block 100 second. That order never tests a run that begins after one stopped partway, which is where a leftover block counter or address would show up. So I swap the order to 100 then 0. The block-0 message now proves the second run starts clean. I also want the message to carry the address: "(address 0x3200)" for block 100 and "(address 0x0000)" for block 0. Those are the expected strings. The code that builds the message probably still needs to add the address, formatted as four hex digits with a 0x prefix. The assertion streams the whole message so a failure shows what was actually said.

For the developer option, one test already checks that the code appears in the reply box before the prompt when the option is on. Nothing checks the opposite. I store "dev" as "0" under "orvantis" and capture the reply box text during the dialog, starting from a sentinel "?". An empty string then means the box was cleared and no code was written. The load receives a nullopt, so the file pick is probably cancelled or empty; the prompt still has to run for the hook to fire.

The opening-state test builds a bare FirmwareWindow without the fixture. It checks that the file box and reply box are read-only and that the reply label's accessible name is "Boot loader reply". Browse must be enabled while boot_up and program_button are not, so the user has to choose a file first. If the window currently enables more than Browse, or the label has no accessible name, the constructor needs adjusting.